The main window class carries the whole readings table's command set itself: add row, add row on a timer, remove row, clear, save, copy, along with the interval timer, its counter and the table-file option state. This bloats an already huge window header and ties table behaviour to unrelated window code, which makes it hard to reason about or test in isolation. I want the readings table's commands owned by their own unit, with the window only wiring actions to them. The measurement code that stores a live row needs to keep working exactly as before.

Right now TForm1 declares AddRowToGridActnExecute, AddRowWithTimerActnExecute, Timer1Timer, RemRowActnExecute, ClearGridActnExecute, SaveTableActnExecute, CopyGridActnExecute and CopyGridActnUpdate, all implemented in form1_readings_table.cpp. It also holds state that only those commands use: RowInterval (a TIntervalCounter, Timer1's tag), TableFile (a TTableFileOption for CheckBox2), the QTimer Timer1, plus InitReadingsTable and ShowTableFileOption. FormCreate calls InitReadingsTable. The measurement wiring calls AddRowToGridActnExecute directly through storeLiveRow, and it does so whatever the action's state. All of this is a self-contained cluster sitting inside the window.

I plan to move the cluster into a TReadingsTableCommands class that the window owns through a std::unique_ptr member named Table. I forward-declare the class in the header so the header no longer pulls in interval_counter.h and table_file_option.h. The window keeps readingsTable_ and ReadingsModel because the model, the view and the measurement parts all reference them, and the header comment about destruction order, with the model going before the table, still holds. The alternative would be to split only the implementation file further and keep the members on TForm1. That does nothing for the header's size or its coupling, so a separate owned object is the better cut.

Binding needs care. The existing bind helper takes TForm1 member pointers, so in BindActionHandlers I add a small bindTable lambda that takes a TReadingsTableCommands member pointer and calls it through Table.get(). CopyGridActn's update handler is set directly. These lambdas dereference Table when they run, not when they are bound, so a valid construction order is enough. I call CreateReadingsTableCommands in the constructor after CreateTimers and CreateSaveDialog1, since the commands probably need the save dialog, and before BindActionHandlers. The storeLiveRow lambda in CreateMeasurements becomes Table->AddRowToGridActnExecute(). I still need to confirm that CreateMeasurements runs after the commands exist, or at least that the lambda cannot fire earlier. FormCreate's InitReadingsTable becomes Table->Start().

CheckBox2Click stays on TForm1 because the page binds CheckBox2 to the window. It will forward to the commands object. The grid, action and dialog pointers the commands need will have to be passed in at construction. One edge case is Timer1: it moves inside the new object, so anything else that referred to Form1->Timer1 needs a look. Each file that now dereferences Table needs the new header included, and that covers the action binding, FormCreate, measurements and constructor files. Destruction order matters too. Table is declared after StringGrid1 and the model, so it is destroyed before them, which should be fine as long as its timer does not outlive the grid.

Tests should pin down that each table action still reaches its handler. Storing a live row through the measurement path must add a row even when AddRowToGridActn is disabled. The timed add should tick at the same interval count. CheckBox2 should still toggle and show the table-file option. The copy action's enabled state should still follow CopyGridActnUpdate.